Our fake TWS answers open-order requests with orders that name no placing client, but order ids are only unique per TWS client. Now that the broker tells our orders apart from other clients' orders under the same id, the canned orders must say they are ours. Otherwise the existing tests stop matching real TWS behaviour.

In this helper, answer_open_orders loops over the accounts. For each one it builds an open order with open_order_of, with id 7 + 2*i, a limit order and status Submitted. It sends that through write::open_order and then sends a matching OrderStatus. Nothing sets the order's client id, so the broker probably sees the default value and not the connecting client's id. The tracker is being made to keep orders of another client under our id apart from ours, and to list those as id/client/perm, not plain ids. So these fake orders would no longer count as ours. Cancels by plain id and matches with the following status would break.

The fix is to wrap each built order in placed_by(peer.client_id(), ...), the same way the other fake-TWS answers are being changed. I use a shared helper and not a client_id field in the designated initializer, because the new tracker test already uses placed_by and one spelling keeps every answer the same. The status sent next probably needs no client id, because statuses are matched through the order. Existing multi-account tests should still list ids 7 and 9 as plain chain ids.